Reading a table's records from last to first is far slower than reading them first to last. Each step backward seems to go back to the file for a small read, while a forward walk reads a large block at once. Backward scans, such as showing the newest records first, should cost about as few reads as forward scans and return the same record contents.

Today ReadRecord fills its cache only when recno falls outside [cacheFirst_, cacheFirst_ + cacheCount_). It reads 256 KB when recno is lastRead_ + 1 and 4096 bytes otherwise, and the window always starts at recno. A backward walk asks for recno - 1 next. That record sits just before the cache, so every backward step misses and reads a small page beginning at the record it wants. The records around it are never reused. Growing the 4096-byte read would not fix this, because the window still starts on the wrong side.

I plan to treat recno + 1 == lastRead_ as walking too, so it gets the large read. In that case the window ends at recno instead of starting there: first becomes recno - n + 1. When recno < n, first is 1, since records count from 1 and first - 1 must not underflow. The clamp against count_ then has to use first rather than recno. The file offset and cacheFirst_ take first, and the memcpy offset recno - cacheFirst_ stays correct. The code that sets lastRead_ is outside this function and still needs a look.

Tests should walk a table backward from count_ down to 1 and check every record against a forward walk. They should cover a table smaller than one window, records near 1 where first clamps, and a backward step right after a forward one.